The watermark font handler in the Preferences pages is wrapped in a way the project's formatter no longer produces. Running the formatter rewraps it and adds noise to unrelated Preferences changes. It should match formatter output, with behaviour unchanged.

Today `ChooseWatermarkFont` opens the font chooser through `dialogs_.chooseFont`. On success it sets the `IDC_WATERMARK_FONT` control's text to `LiteralCaption(ChosenFontCaption(...))`, built from the font's name, bold, italic and size, with the size cast to `uint32_t`. Then it calls `ApplyWatermarkSwitch`. The nested call is split over three lines with deep indentation, which the current formatter settings lay out differently. Other Preferences code is being rewrapped in the same pass, with longer lines and fewer breaks, so I'm bringing this statement into line too. That way a formatting check or a later formatter run won't touch it again.

This is layout only. The argument order and the cast stay as they are. `ApplyWatermarkSwitch` still runs whether or not the chooser returns true. I won't touch that logic here. No new test is needed: the build and the existing Preferences tests should pass untouched, since the compiled code does not change.